The simulated device always answers a discovery hello by unicast, back to the sender's address and port. Real devices that sit outside the asker's networks cannot reach it by unicast, so they answer to the broadcast address instead. The simulator cannot reproduce that case, so client code that has to pick up broadcast answers cannot be tested against it. Make it possible to configure a simulated device to answer hellos by broadcast. The answer should still go to the asker's port and still come from the device's own address and configuration port. The usual unicast answer stays the default.

Right now, when readDiscovery in SimDevice gets a cmdHello, it builds the reply frame from model_.helloAnswer(). It writes the reply through answerSocket_ straight to d.senderAddress() at d.senderPort(), and the log line records only who asked. There is no way to say "this device is outside your subnet, answer by broadcast." That is the behaviour we need to reproduce for clients that listen for broadcast replies on their own port.

The smallest useful knob lives on the endpoints, since that already holds the device's addressing: a flag saying whether to answer by broadcast, plus the broadcastAddress the endpoints already carry. In readDiscovery I choose the destination address from the flag. The port stays d.senderPort(), because a real device aims at the asker's port even when it broadcasts. I keep sending through answerSocket_ rather than the discovery socket, so the sender address and port stay the device's own address and configuration port. The asker can then still tell which device answered. The log line should say when the answer went out by broadcast, and to where, so the simulator log makes the difference visible. I considered putting the flag in the device model instead, but this is about network placement, not device configuration.

One subtlety: with a broadcast answer the asker's own unicast socket should receive nothing. A listener that shares the port, bound to any IPv4 address, should receive the answer instead. The FindFrame filter in the test exists because other traffic could land on that listener, probably including the request itself. Only a cmdHello frame counts as the answer.

The test builds ephemeral endpoints on 127.0.0.2 with the flag set and starts a device with ticks off. It binds an asker on 127.0.0.1 plus a shared listener on the same port, and sends an unmasked hello to 127.255.255.255. It then waits for a hello frame on the listener. It checks three things: the destination address is 127.255.255.255, the sender is 127.0.0.2 at configPort(), and the asker has nothing pending. That needs the shared wait helper included.